A prepared report can hold a page that draws many large pictures, and showing that page means decoding every one of them at full size first, which can stall the viewer for seconds or longer. Pages whose pictures add up to too many pixels should be turned away with a clear error. This should happen both when a report is loaded and when one is built.

Today the graphic storage keeps only each picture's encoded bytes in m_images. It reads a picture's header size only inside loadFromBytes, and only to reject a single picture over kMaxPicturePixels. That size is then thrown away. So nothing can tell what one page's pictures cost together. I want the storage to keep the header size of every picture next to its bytes, in a parallel m_imageSizes list, exposed read-only through imageSizes(). It should be filled in imageIndex, so that pictures added while building a report and pictures read from a file both get sizes the same way. Reading only the header avoids a full decode. A size that cannot be read stays invalid, and the per-page check should probably skip it instead of guessing.

Everything that keeps m_images in step must also handle the new list: Clear, swap, and the TableSizes that page decoding receives. loadFromBytes should then take the size from the stored list instead of reading the header twice. The per-page sum must count each picture only once, even if the page draws it several times. Tests should cover four things: one page over the limit is rejected both on addPage and on decode; a picture repeated on a page is counted once; an unreadable header is ignored; and Clear and swap leave the sizes matching the images.